When the reverb type is switched while a tail is still ringing, the engine clears the network immediately, so the wet output drops from full level to zero between two samples. That produces an audible click. A type change should instead bring the running tail down smoothly over a few milliseconds, then load the new type from silence. It must add no latency and work for mono and stereo at any block size.

Right now applyBlockStartChanges sees reverbType.value differ from reverbType.applied, copies it across and calls setReverbType. That call loads the new type and clears every line at the block start. Any tail still sounding is cut to zero, and that hard step is the click. Lengthening the clear would not help. I want a short raised-cosine fade of the wet output, about 5 ms, after which the network is cleared. That is roughly the 256-sample glide other settings take at 48 kHz. The change is heard that much later, but the signal gains no latency. The fade can end partway through a block. So process has to render the old type for only the samples left in the fade, apply the gain, load whatever type is requested at that moment, and render the rest of the block from silence. That covers a second change made during the fade.

If nothing has entered the network since it was last cleared, there is nothing to fade, so I track a networkCleared flag and switch at once. reset cancels any running fade and sets that flag. prepare sizes the fade for the sample rate. Tests should check that, for mono and stereo and for blocks of 1, 7 and 512, the fade gain never rises and ends near zero. After 240 frames the output must be exactly zero. A change during the fade must load the latest requested type.